On a graph with two data cursors drawn as short crosses on a flat curve, clicking along the line next to the inactive cursor grabs that cursor instead of moving the active one. Its arms lie on the curve itself, so any click along the curve near it counts as a hit. A click beside another cursor's cross should move the active cursor to that spot. Only a click on the other cursor's centre should select it. When a click is equally near several cursors, the active one should win.

Today nearestCursor starts from the active cursor with a threshold of 8 pixels and measures each visible cursor by its crosshair style. For VAL_SHORT_CROSS the distance is measured to the nearest arm, shortening dx or dy by kShortCrossArm. On a flat curve the horizontal arm lies on the curve, so a click a few pixels along the curve from the red cursor scores close to zero and steals the click from the active black cursor. A data cursor's short cross is not a grab target along its arms. There a click means "move the active cursor here". So I drop the arm special case and let a short cross fall into the default point distance, std::hypot(dx, dy), measured from the centre.

Since the chain of ternaries is getting rewritten anyway, I'm pulling the per-style distance into a small static distanceTo with a switch. That reads better than the nested conditional. The vertical, horizontal and long-cross cases keep their current meanings. Whether kShortCrossArm is still used elsewhere, for example in drawing, needs a look before anything about it is touched.

There is a tie edge case. Today the first cursor reaching the smallest distance wins, even over the active one at the same distance, because the comparison is strict. I'll also accept d equal to bestDistance when i + 1 is the active cursor. Then a click equally close to the active cursor and another one, such as overlapping cursors, keeps the active one. The test I have in mind puts two snapping short-cross cursors on a flat curve with cursor 2 active, then clicks at several offsets from cursor 1. At 0 and 3 pixels it should take cursor 1. At 12, 20 and -12 it should move cursor 2, and cursor 2's x should change exactly when it is the one taken.